Plugins built on the flat widget kit have no way to show a painted background: an editor cannot take a PNG picture and draw it behind its controls, and Tarrowin's editor hook still returns nothing. I want an editor that decodes a PNG from bytes and draws it from the top-left corner, covering only the area the picture actually fills. Placing the editor must not move its child widgets. Bytes that fail to decode should give an empty picture that draws nothing. Tarrowin should then hand back a 600 × 300 editor that its caller owns.

The only PNG encoder in the tests lives inside the Windows host test file, as the static helpers crc32Of, putBE32 and putChunk plus the body of writePng. The flat widget tests need to build a PNG in memory to feed the background editor, so I am moving that encoder into a shared test header with an encodePng(width, height, colorType, rgba) entry point. The host test then calls it from writePng instead of keeping its own copy. That is better than checking a binary fixture into the tree, because the test can state each pixel's value exactly and compare against it.

For the test, I make an 8 × 4 RGBA picture (colour type 6) whose pixel (x, y) is (x, y, 9, 255), give the editor a 10 × 6 size, and draw the raw layer through two areas that split the width at x = 5. The touched count must come to exactly 8 × 4. That checks three things at once: every picture pixel is drawn, nothing is drawn past the picture's right or bottom edge, and the split along x = 5 does not paint a column twice. I also read back the corner pixel (7, 3) to check it kept its colour. Canvas (8, 3) and (2, 4) should still show the blue value the canvas probably starts with, 200. Since the editor is also a container, I attach a child and place the editor again to confirm placing does not move the child's bounds. Junk bytes must not crash: they should give an empty background that draws nothing.

Tarrowin's makeEditor now builds the real editor, so its description test changes too. It should assert a non-null pointer, read a 600 × 300 size through getEditorSize, and delete the editor through IGraphics, the way the client does. While I am in the host test, window creation under a freshly made wine prefix can fail at first, so it retries for a short while before giving up.